Several benchmark programs each carry their own copy of the helper that reads the server's session "Questions" count, and at least one also keeps its own loader for the Danish texts. The copies have started to drift: some guard against an empty result and others do not. One shared version is wanted so every benchmark counts statements the same way.

In this benchmark file, a local `questions(Database&)` runs `SHOW SESSION STATUS LIKE 'Questions'`. If there is no row it returns 0, otherwise column 1 as a 64-bit integer. `SixWeekViewOf200Items` reads it before and after `sixWeekRows` and subtracts one for the SHOW itself. The same function is pasted into several other bench files. In the order-save and new-order benches the variant calls `next()` without checking it before reading `value(1)`. The order-save bench also has its own static loader for Dansk.lng.

I am putting one inline `bench::questionsAsked` into a shared support header, keeping the guarded form. Then I am removing every copy along with the now-unused `QSqlQuery` includes. A free function in a header fits better than a base class, because callers use it in different shapes, such as a member method in the new-order struct. The "minus one" for the SHOW stays at each call site, since it belongs to the measurement. The check to make is that the reported statements counters stay as before in every bench.